Every COM class in the helper module carries its own copy of the registrar script. The four copies are identical except for the class name, the description, the CLSID and a type library GUID that is typed out as a literal in each one. Adding a class means pasting another block, and a typo in any GUID or name quietly registers the wrong thing. The class table already knows each class's name, description and CLSID. Registration and unregistration should be driven from that one source, and the registry keys each class gets should stay exactly as they are today.

Today there are four separate raw-string scripts: kQXHelperScript, kPhotoDescScript, kClipScript and kQXFileIOScript. Each writes TavirelleHelper.<Name>.1 and TavirelleHelper.<Name> ProgIDs with a CLSID and CurVer. Each also writes a CLSID key under HKCR\CLSID, force-removed, with ProgID, VersionIndependentProgID, Programmable, an InprocServer32 of '%MODULE%' with Apartment threading, and a TypeLib value. The only differences between them are the name, the "<Name> Class" description and the braced CLSID. The TypeLib GUID {5D30531A-0516-45F7-A3BA-0F8C505D28CB} is spelled out four times, even though the registrar already knows a LIBID replacement. The fuzzer sets one, so kTypeLibraryScript probably uses %LIBID% too.

The ObjectEntry table duplicates most of this. It holds clsid, name and description, plus a script pointer to the matching block. Nothing ties the strings in the script to the fields in the entry, so they can drift apart. My plan is to keep one script with %CLASSNAME%, %DESCRIPTION%, %CLSID% and %LIBID% in place of the literals, and to drop the script field from ObjectEntry. In UpdateRegistry, before each Register or Unregister call in the loop over kObjectMap, a small helper sets those three replacements from the entry. The CLSID comes from GuidToString(*entry.clsid). The class script needs it braced, as the hard-coded values were, so I need to confirm that GuidToString produces that form. I could keep per-entry script pointers and just trim them down, but that keeps the duplication that causes the problem. Generating the text with string formatting would bypass the registrar's own replacement mechanism, which %MODULE% and %APPID% already go through.

One thing to check is what AddReplacement does when a key is added again. The loop relies on each call overwriting the previous class's value. If the registrar keeps the first value, or keeps both and takes either, every class would be registered under QXHelper's name. I need to read Registrar before relying on this, and adjust it if it turns out to append. The helper runs even when hr has already failed. That only resets map values, so it does no harm. The LIBID substitution must also be set before any class script runs, not only before kTypeLibraryScript; presumably the module does this early, but I need to confirm it.

The expanded text must come out identical to the old scripts, so that an upgrade over an existing install produces the same keys. It also needs to unregister cleanly what the old per-class scripts wrote. The description values in kObjectMap ("QXHelper Class" and so on) and the names match what the literals said, so the expanded output should line up.

Other code has to follow. The registrar fuzzer seeds enumerate the shipped scripts by name, so that list shrinks to kAppIdScript, kClassScript and kTypeLibraryScript. The registrar fuzz target must define CLASSNAME, DESCRIPTION and CLSID; otherwise the shipped seed would probably fail on unknown variables and never reach the interesting paths. Giving it a Clip-shaped set of values with a dummy CLSID is enough. The header comment on the template should list the variables it expects.

For tests, I want to register each of the four classes through UpdateRegistry into a test registry and compare the resulting keys with what the old scripts wrote. That means checking both ProgIDs, CurVer, the CLSID key's values, and the TypeLib value matching the library's LIBID. Unregistering should then leave HKCR\CLSID and the ProgID keys as they were. A test that registers two classes in a row, then checks that the second has its own name and CLSID, would pin down the overwrite behaviour of AddReplacement.